On PostgreSQL, the discount search's folded-name matching depends on a trigram index over the folded name of every single offer, plus extended statistics so the planner will choose it. The offers repeat the same drug names over and over, so this index is large, and it is the slowest part of rebuilding a big marketplace. Instead, the server should keep each distinct offer name once, with its folded spelling, and keep that current however offers are inserted or updated. Fragment searches should go through it.

Older databases should get this through the usual background index step, behind the progress window, and drop the old index. Other backends keep folding each name during the search.

Today the PostgreSQL dialect's `searchFoldingSetup` does three things. It creates pg_trgm, it creates the IMMUTABLE `rukna_fold` function, and it creates `st_offers_folded_name` statistics on `rukna_fold(drugname)` with a target of 1000. `foldedNameIndex` then describes `ix_offers_folded_name`, a GIN trigram index on `rukna_fold(drugname)` over `duzozedoopera`. It is guarded so that it is built only when the opclass and the function exist. The generator's `restoreIndexes` builds that one index in a side session because it is by far the slowest. The test checks the index definition and the statistics target. It also checks that dropping the index makes `EnsureSchema` hand it to the index builder rather than build it on the spot.

The root issue is that the index covers every offer, while the offers share far fewer distinct names. Each repeated name is folded and trigrammed again. The planner also cannot judge fragment selectivity without the extra statistics. I could keep tuning the expression index, but the duplication is the real cost. A dictionary table holds each name once with its folded form and carries a trigram index on `folded`. It is smaller to build and to scan, and the search can find matching names first and then the offers carrying them. It no longer needs the statistics object, so that step leaves `searchFoldingSetup`, and `foldedNameIndex` becomes `nameDictionary`, returning a ServerIndex named `rukna_drug_names`.

The dictionary must stay current however offers are written. Insert and update triggers on `duzozedoopera` cover that. A name inserted twice must appear once. An offer renamed by UPDATE must bring its new name in, folded. My test uses "رانى", which must fold to "راني", and "أموكسيل ٥٠٠", which must fold to "اموكسيل 500" with the Arabic-Indic digits normalised. When the server's own set-up enforces the schema, the dictionary lives at `rukna.drug_names` and the desk upgrades nothing. Otherwise it is `rukna_drug_names`. On other backends `nameDictionary()` is empty and the search keeps folding each offer's name.

For an existing database that has the old expression index, the dictionary must arrive through the index builder, never at login. It must be filled from the offers already present, and the old index must be dropped. The builder's SQL, which probably lives in a name-dictionary helper, has to do all three. I should also double-check what happens when pg_trgm's opclass is missing.

The generator needs care. The row triggers would re-read every batch during a bulk load, so `dropIndexes` drops both triggers on PostgreSQL. Once the indexes are back, `restoreIndexes` lets the schema upgrade rebuild the dictionary in one pass. With the folded-name index gone, the side session is better spent on the order lines' (`duzozedobuy`) indexes, so two cores still work. The benchmark must compare the dictionary search against folding each Cairo offer's name as it is read, instead of dropping an index inside a rolled-back transaction.

The test should pin several things. It should check the dictionary's name per mode, the folded values after insert and after update, and a single row for a name that two offers share. On the upgrade path, it should drop the table and the insert trigger, recreate the old index, run `EnsureSchema` with a builder hook, and expect exactly `rukna_drug_names` handed over. Afterwards there should be no missing indexes, both folded values should be present, the old index should be gone, and `ix_drug_names_folded` should be defined as `gin (folded gin_trgm_ops)`. The server script check should expect that same definition.